With WAL and synchronous=NORMAL, a committed change can sit unflushed in the log, so a power cut can lose it. Callers need a way to make every change so far durable on disk before they go on, without blocking other workstations' readers.

Open sets WAL with synchronous=NORMAL and a large autocheckpoint, so a commit is written to the log but not flushed, and the main file only catches up in large steps. That is fine for throughput, but at certain points, such as before reporting something as done, the caller has to know the changes survive a power cut. Nothing today offers that. I am adding a pure virtual Flush to the Connection interface, implementing it in SqliteConnection, and exposing it through TDatabase. TDatabase's version goes through getConnection, so it throws EDatabaseError when not connected. Other Connection implementations, if any, probably need a Flush too.

I could switch synchronous to FULL around the work, or issue a checkpoint PRAGMA through Execute. Calling sqlite3_wal_checkpoint_v2 directly with SQLITE_CHECKPOINT_PASSIVE is simpler. A checkpoint fsyncs the log before copying and fsyncs the main file once everything is copied, so the committed data ends up on disk either way. PASSIVE also never waits on readers held open by other workstations. Any result other than SQLITE_OK goes to Fail(). The test inserts a row, copies tables.sqlite alone and expects the copy to lack the row, then flushes, copies again and expects one row.